The test shim that wraps system calls can fail renames and run a step at the nth lock, but a test has no way to act at the moment a rename to a given name completes. Tests need to interleave some other action right after a file is renamed into place, for example to simulate a concurrent writer. Such a step should run once and then disarm itself.

Right now the wrapped `rename` either fails with EIO when that failure is armed, or hands off to `pass(from, to)` and returns its result. The only hook for running a test action is `lock_step`, which counts locks through its `skip` field. I want a second armed step that fires after a successful rename whose destination ends with a chosen suffix. Matching on a suffix rather than a full path fits because tests probably work in temporary directories with unpredictable prefixes. I'll reuse `armed_step` and give it a `suffix` field, so `lock_step` gets an empty suffix. The new `rename_step` is cleared in `fail_nothing` along with everything else.

The step must run only when `rc == 0`, since a failed rename put nothing in place. I copy the step out and reset `rename_step` while holding `state_lock`, then call it after the guard is released. The step may itself rename files, and it would re-enter this wrapper and lock the mutex again. Clearing the step first also stops it from firing again on those nested renames. A test should check three things: the step fires once on a matching destination, it does not fire on a non-matching one or a failed rename, and it can rename files without deadlocking.